When an extraction runs with all sources, the check that refuses an output path landing on one of the run's sources does its own second search of the game folder for numbered archives and loose maps. That list can differ from the files the run actually opened or listed, for example if the folder changes in between, and it repeats work the run has already done. The check should guard exactly the files this run reads, as they were found, so an output can never be written over a file the run is using.

Today OutputsSpareTheSources takes the request, the package and the sinks and calls SourcesOf, which is also declared in the header. For allSources, SourcesOf calls FindNumberedArchives and FindLooseMaps on request.gameDir again, and builds loose map paths from maps.folderPath plus each name. RunExtraction has already produced archives and maps of its own by the time it reaches the check. So the protection and the extraction can rest on two separate listings of the same folder, and the guard can miss a source the run reads if the folder changed between the two listings.

The fix is to build the source list from what the run already has. I plan a helper, RunSources, that takes the request together with the run's archives and maps. With allSources it copies the archives and appends the loose map paths in the same way as before. Without allSources it still resolves each of TwoArchiveNames under the game directory while ignoring letter case, as SourcesOf did. OutputsSpareTheSources then receives the finished vector rather than working it out itself. I prefer this to keeping SourcesOf and adding an overload, because a version that lists the folder again would still invite the same mismatch. Since the list now depends on the run's own state, SourcesOf and its declaration in the header go away. Anything else that calls it, tests included, probably needs a look.

The comparison itself does not change. SourceAt still matches paths that differ only in letter case, that use "..", or that reach the same file through a symbolic or hard link, and OutputsSpareTheSources still fails with its message before anything is written. The case-insensitive resolution of the two archive names stays on the path that does not use allSources. The call site in RunExtraction gets braces because the argument list grows longer.

A test should check that with allSources a package target naming one of the listed numbered archives, or one of the loose maps, is refused with the "never written over" message. It should do the same for the two archives in the default mode, including a target that differs from an archive only in letter case. It should also confirm that an ordinary target still passes the check.